The tree search binding accepts `games` only as a sequence of `Game` objects. Callers who already hold their positions in a `GameBatch` must unpack it into individual `Game` objects before every search, which is wasteful and awkward. The search is also strictly single-threaded, even when it runs many trees. I want `search` to accept a `GameBatch` directly. It must check that the batch's board size matches the search and reject games that are over. I also want a `threads` search option that spreads the trees over several threads while giving the same results for any thread count.

Today `run_search` calls `PySequence_Fast` on `games` and checks that each item is a `Game`. Under each game's shared `Access`, it verifies that the board is `core.width` by `core.height`. Then it either calls `sync_root` (when `reuse_tree` is set) or `set_root`, so tree i follows game i. The `evaluate` callable check happens after the sequence handling. A `GameBatch` cannot be passed, because its games live inside the batch's variant and are not separate `Game` objects. The batch type and `as_batch` are currently private to the batch binding's file.

First I move the `PyGameBatch` struct, the `BatchVariant` alias and `as_batch` into a shared header that both bindings include. Then I split the root syncing. `sync_one` keeps the reuse-versus-fresh decision in one place. `sync_list` keeps the existing sequence path with its existing messages, except that the message for a non-sequence now also names `GameBatch`. `sync_batch` handles a batch: it takes the batch's `Access` as Shared for the whole read, so a step running on another thread is refused rather than observed half-done. It picks the `GameBatch<NW>` alternative with `get_if` and compares the batch's `options().width` and `height` against the search. `run_search` dispatches on `Py_IS_TYPE(games, st.game_batch_type)` and checks `evaluate` first. That order is fine because the roots are copied into the trees during syncing, and nothing afterward reads the games. This means I can drop the lock before any evaluation.

I could instead build `Game` objects from the batch, or add a separate search method for batches. I prefer neither. Building games costs allocations every call and drops the single consistent snapshot that one shared access gives. A separate method would duplicate the whole evaluate loop. Dispatching on the type keeps a single entry point.

The edge cases are these. A batch whose variant holds a different word count is reported with its real dimensions, which `std::visit` over the variant supplies. An ended game in the batch raises "game %zu is over" before it reaches the search. If the batch size differs from `num_trees()`, the trees are resized, the same as in the list path. An empty sequence is still refused with "argument 'games' is empty", but `sync_batch` has no such check. An empty batch may therefore resize the search to zero trees, and I should look at how `BatchedSearch` behaves with no trees.

For threads, `set_option` gains `threads`, read as a `uint32_t` bounded by `UINT32_MAX`. The core `Options` carries the field. `validate` limits it to 1 through `WorkerPool::kMaxThreads`. The search splits its trees into contiguous slices, one per worker, and each worker has its own scratch space, indices, leaves, legal moves and path. The binding only parses the option, but the search header does say that a binding may run select and commit without the GIL. I need to check that the evaluator call still happens on one thread holding the interpreter lock.

Tests should cover several cases. Searching a `GameBatch` should give the same rows and results as searching the equivalent list of `Game` objects with the same seed. A mismatched board size in a batch should raise `ValueError` with the batch's dimensions. A batch containing a finished game should be refused. Tree reuse should carry over across batch steps. A non-callable `evaluate` should raise `TypeError` even when `games` is invalid. The same search run with `threads` set to 1 and to several should produce identical outputs. Finally, `threads=0` and values above the maximum should be rejected.